Copying or moving a file still writes its temporary copy straight into the target's own folder under a hidden prefixed name. To clean up after a killed process, the start has to walk whole trees looking for that prefix, and a client file that happens to carry the same prefix could be taken for a leftover. Temporary copies should instead go into one dedicated hidden folder per root. No client file and no walk touches that folder, so leftovers can be cleared without walking a tree. Copies and moves must still fail cleanly when that folder cannot be had.

Today copytotemp stats the locked source and builds a TempFile from the target's folder descriptor and folderof(target.shown), using the source's permission bits. It copies the data, then stamps the source's mtime on the result. That TempFile lives beside the final file, so copycompared, copyverified and the cross-device branch of movefile all scatter prefixed names through the client's folders. The new TempFile constructor in the shared helpers now wants a TemporaryFolder as well as the target folder descriptor. It creates the file in the temporary folder and renames it into its folder on commit. This file has to supply that TemporaryFolder.

I could build the TemporaryFolder inside copytotemp from the target path. But that would make and check the folder on every single copy. Worse, it would tie the folder's location to each file's parent, when the tree operations probably want one per root. So I pass a const TemporaryFolder& down explicitly. copycompared, copyverified and movefile each take it and hand it on to copytotemp, and the only change inside their bodies is forwarding it. Their catch of std::system_error still turns any failure into CopyResult::failed or false.

The path-based entry point onpaths has no root to go on. There I construct the TemporaryFolder from folderof(target), in the same try block that opens the two folders. A target folder that cannot be written, or one whose temporary folder belongs to a third user, then yields the caller's failed value rather than an exception. I hold it in a std::optional because the constructor can throw, which also lets the operation receive *temporaries only once everything opened. The operation pointer type in onpaths has to grow the third parameter, or the template will not accept the new signatures. Any other callers of these three functions, such as the tree walks and the service code, need a look so they pass the root's folder instead.

There are some edge cases. The commit is a rename, so the temporary folder must sit on the same file system as the target. Using the target's own folder in onpaths guarantees that. For tree callers it depends on the root they pick, which I still need to confirm. A move that succeeds through renameat never touches a temporary file. Even so, onpaths now creates the hidden folder in the target's folder before trying it, so a plain move can leave an empty temporary folder behind. That seems acceptable, since removeleftovers only empties that folder.

A test should pin down several things. A path-level copy or verified copy produces the target with the source's content, mode and mtime, and leaves no prefixed file in the target folder. A forced compare mismatch leaves neither a partial target nor anything but the empty temporary folder. When the temporary folder cannot be made, the path-level copy returns failed and the path-level move returns false, with the old target untouched.